The "打开MOD文件夹" and "打开MOD文件(jar)" buttons are greyed out until a language pack is imported, and they go grey again when the pack is cleared. Without a pack there is no way to look inside a mod to see which classes hold display texts. Both buttons should work from the start. With no pack, they should list the classes that contain display texts. With a pack, they should list only the classes the pack names.

Right now `enablePackCommands` switches three buttons on or off together: the clear button, the mod folder button and the jar button. The layout also builds both mod buttons disabled. That makes the mod commands depend on a pack, even though listing a mod's classes is useful without one. That listing is the point of the no-pack mode: it shows which classes have display texts, with the ones holding the most texts first.

The fix is to build both buttons enabled and have `enablePackCommands` leave them alone. The clear button keeps following the pack state. The layout side gets tooltips that explain the two modes, and a third, zero-width counts column on the mod list, which probably shows only when a mod is opened without a pack.

In this window test file, two cases need updating: the import case and the clear case. In both, the tests currently expect `Button_openmod` to track the pack state. The import test also disables that button itself before importing, so it could show that the import turns it back on. That step no longer makes sense, so it goes. Only the clear button is still disabled up front.

Both tests should now verify that `Button_openmod` and `Button_openjar` are enabled after an import and after a clear, whether or not the list was emptied. The clear button should still follow `buttonsEnabled` and `!emptied` as before.